In the physical inventory grid, pressing Del asks for confirmation before removing an entry. If a different entry becomes current while that question is still open, the wrong line can be deleted. The entry removed must always be the one the question was asked about.

The Del handler in the inventory detail grid probably asks its question and then reads the grid's current cell again once the answer comes back, deleting whatever is current at that moment. The message box is modal but does not freeze the grid's state. A reload, a click or another event can move the current cell while it is open, and a Yes then removes an entry the user never confirmed. The traslados form has a similar problem with a held Del. Its repeats hit whichever line becomes current after the reload, so there I only act on the first, non-autorepeat press. For the inventory grid, I want to capture the entry when the question is asked and delete exactly that one, rather than re-read the selection or try to lock the grid while the box is open.

To prove this, I am extending the existing Del-then-Esc test. The first question is still answered No, and the test still checks that nothing is sent. On the second question the test moves the current cell from (2, 2) to (1, 2) while the box is open, then answers Yes. That needs a hook in the dialog stub to run code while the next box is up, which is probably a new test helper. The test should pin down that the entry from row 2 is the one removed and that row 1 is untouched.